In the ThumbnailNames test, the expected name for a local picture's thumbnail is hard to read. It is a long nested expression that hashes the path, hex-encodes it, upper-cases it and appends the extension, and it breaks the case table's layout. The wanted outcome is a short, readable expected value. The test should check exactly the same thing as before.

The case table in TEST(VaultPaths, ThumbnailNames) pairs item paths with expected thumbnail paths. Most entries fit on one line. The local picture entry computes the MD5 of localPicture's UTF-8 bytes inline, calls toHex and then toUpper, wraps the result in QString::fromLatin1 and appends ".jpg". The formatter spreads this across several deeply indented lines. I plan to compute the hex digest once, before the table, as a QByteArray named localDigest. The entry then needs only fromLatin1(localDigest.toUpper()) plus ".jpg". I keep the upper-casing in the entry, so the digest stays the plain hash.

The expected value must not change. It is still root + "/Thumb/" + the upper-case hex MD5 of the full local path + ".jpg". Swapping QStringLiteral(".jpg") for the plain literal ".jpg" is fine when it is appended to a QString. The call to getFileThumbImagePath with "Box.flp" and the other cases stay as they are. This is a readability tidy-up only, so the test should pass exactly as it did before.